Audiobook output has no subtitles. A user who asks for `--subtitles` wants a subtitle file beside each audio file, with every sentence timed to where the voice actually speaks it. Today a piece is made in a child process, and only its audio is kept. Nothing records where each sentence began in that piece, so the parent has nothing to time subtitles by. Every finished piece should keep that timing with it, so the book's subtitles can be built afterwards.

In MakePiece the child converts the input bytes to UTF-16 inline inside the RunDocument call. It speaks to a WAV, encodes that to a temporary file, and commits the temporary to the piece path. The sentence positions the engine reports are dropped. I will keep the converted text in a local and pass RunDocument a SpokenSentences out-parameter. After encoding, I turn each sentence's position and seconds into a SentenceMark. Then I write the cues with WritePieceCues(CuesPath(piecePath), MakePieceCues(text, marks, markup)) before CommitFile.

The ordering matters. The parent treats an existing piece as finished, so the cues must land first and a piece never exists without them. If writing the cues fails, the piece is not committed. The markup depends on the voice. A SAPI4 voice (voices.IsSapi4 on the chosen voicePosition) gets CueMarkup::None, and anything else gets Xml. The positions can then be mapped against the right view of the text, and this matches the request's cueMarkup on the parent side.

The parent still needs a look. It has to discard pieces whose cues are missing or damaged, and fail when the voice gave no marks. Tests should check three things. A made piece has a cues file beside it. A failed encode leaves neither file. A SAPI4 voice records None markup while a SAPI5 voice records Xml.